Every writer of mpv's "af" (and "vf") property replaces the whole chain. So the hi-fi resampler and equaliser, the music view's equaliser and the room correction from the audio panels overwrite one another. The hi-fi code works around this by leaving "af" alone when it has nothing to add, which means its old filters never go away. The filter chains need to be shared, so that each writer changes only its own part. The shared chain must also notice when libmpv gives up on a filter for a track.

Right now the event pump in MpvCore::handleEvent only tracks entry ids, the audio-recovery flag and the pending load on START_FILE. PLAYBACK_RESTART only emits playbackStarted when not paused. handleLogMessage writes the redacted log when debugging, prints warnings, and watches errors for audio recovery. Nothing reacts to filter state, and without QUENLARK_DEBUG libmpv is asked only for "error" messages. The fix gives the engine one audio and one video FilterChain, owned by MpvCore. Writers set a labelled segment, so HiFiEngine only ever touches its own part. A segment needs to learn about the lifecycle: engine start, each new file, each playback restart. It also needs to see the info-level lines in which libmpv says it dropped a filter for a track. So this file forwards START_FILE and PLAYBACK_RESTART to both chains, and passes every info-level message (prefix and text) to both. Reading those lines means raising the requested log level from "error" to "info" in initialize. Only warnings and errors still reach qWarning, so the console does not get louder.

I only forward messages at exactly MPV_LOG_LEVEL_INFO. This keeps the chain from parsing debug noise when debug logging is on. Forwarding happens after the existing log writing and before the recovery check, so recovery behaves as before. The START_FILE hook goes next to the audioRecoveryDone_ reset. The restart hook runs whether or not the player is paused. A test should pin down that setting the hifi segment leaves exactly one labelled "hifi" entry in "af". It should also check that other segments survive.